Constructing a collector component currently queries the system for the running account's name and SID, so building one can block while the system answers. Construction should only store its arguments and never wait on the machine. The account details should come from refreshing instead.

Right now the TVexa_VSIC_Component constructor stores the class name, component name and services, and computes live_data_. Its body then calls services_->system->UserName() and UserId(), falling back to empty on failure. Those calls reach the system, so simply creating a collector can stall. RefreshData already exists as the place where machine state is read: it recomputes live_data_ and fetches the OS version record. I'm moving the user name and SID reads there as well. That keeps the same value_or({}) fallback and gives them the same "as of last refresh" meaning os_version_ already has. live_data_ still comes from IsLiveMachine in the initializer list. Whether that call blocks probably needs a look.

The main edge case is that UserName() and UserSid() now return empty strings until the first RefreshData. Callers that read them straight after construction need checking, and the header comments should say so. Tests should pin down three things. A component built with a system service that records calls must not touch UserName or UserId during construction. The accessors must be empty before refresh. After RefreshData they must hold the service's values, or empty when the service returns nothing.